The reading-view test that checks spacing changes only the layout compares the whole styled text in one opaque equality check. When it fails it says nothing useful. It should confirm that every styled run keeps its text and format, and report a clear run-count mismatch.

Today spacingChangesTheLayoutOnly switches the field to a new ReadingView, then checks `field.styledText() == styled` with QVERIFY. The surrounding checks are unchanged: the text, the saved RTF and the zero change count. A failure of that one line only prints that the expression was false. It also leans on whatever StyledText's equality happens to compare. What the test means to pin down is narrower: spacing must not touch content. That means the same number of runs, and each run with the same text and the same format. Anything else a run might carry is probably not what this test is about.

So I take the styled text once and compare sizes with QCOMPARE, which prints both counts on mismatch. I then walk the runs by index and check text and format together for each. QCOMPARE returns from the test on failure, so the loop never indexes past the shorter sequence. I keep both fields in one QVERIFY rather than adding a per-field message. The goal is a precise statement of what "layout only" preserves, not a richer diagnostic. The RTF round-trip check still guards the serialized form.